The historic analysis (BitBtn9Click) only starts comparing against chance once every step has been analysed. Then the whole random-player simulation runs, so the user waits twice. The random players should play each step's draw while the analysis is still going on. That way the comparison is ready, or nearly ready, the moment the analysis ends. The seed and settings must stay the same.

Right now the loop collects each evaluated draw into the ChanceTally through addChanceRound. Only after the loop does showChanceComparison simulate all players over chance.rounds. The simulation is the heavy part, and it sits idle during the long analysis. The other side is ready for streaming. Chance::playRounds now takes a pointer and a count so it can play a run of rounds. Each player's sequence depends only on the seed and the player index. The summary of bands is split out. Chance::StreamedPlayers is meant to be fed rounds one at a time on its own thread. So I create a StreamedPlayers right after the seed is parsed, built from tipShape() and chanceSettings(lucky). The settings take the stake and prize tables as the window has them at the start. I hand it chance.rounds.back() after each addChanceRound, and pass players.get() to showChanceComparison, which then only waits for them.

One subtlety is the dividends. I fetch dividendSource() once per round and give that same pointer to both addChanceRound and players->add. That way the tally's money and the players' money use the same tables, even if the prize file changes on disk mid-run. dividendSource() is now cheaper, with one stat, so calling it per round is fine.

If toInt throws, players stays null. That path presumably does not reach showChanceComparison with a null player set, but it is worth checking. The default nullptr argument keeps other callers on the old path.

A test should check that streamed and post-hoc simulation give identical bands for the same seed and rounds.